A frame can only be handed out as PNG today, and PNG is large and slow for full video frames. Callers need a JPEG form of the same frame, with alpha dropped. It should be encoded once and shared across threads, and callers should be able to tell whether their own request did the encoding.

Right now Frame::png() encodes lazily under std::call_once on pngOnce_. The first caller pays for the encode and everyone after gets the cached string. If encoding fails, png_ is cleared, so failure shows up as an empty result. I want JPEG to behave the same way, so I'm giving Frame a second once_flag and mutable string, jpegOnce_ and jpeg_. I'm keeping a separate flag rather than one shared encode step because a caller that only wants JPEG shouldn't pay for PNG. The encode calls EncodeBgraJpeg from jpeg_encode.h with the frame's width and height, a stride of width*4 and kJpegQuality.

The optional encodedNow out-parameter lets a caller tell the one call that did the work apart from the ones that waited, probably for timing or stats. I set it false up front and set it true inside the lambda only after the ok() check. So a frame that isn't ok returns an empty string and reports false. Tests should pin these down: concurrent callers get one encode and exactly one true flag; a bad frame gives empty and false; a failed encode gives an empty string; the output decodes to the expected size.